After a state or preset load, each mixer column keeps showing the old track name and sends its edits to the tree that was replaced, so those edits go nowhere. The columns should follow the newly loaded state, so the names and edits land where the plugin reads them.

Today MixerUnitPanel::setValueTree stores the root in stateTree and then reads the name and tree bindings straight away from its children, such as "gridtree" / "gridtrksettingtree" and the step-mode tree. The root itself is kept across a state load, but its children are replaced. The panel still holds the old child trees, so its name label goes stale and its edits are written into a subtree that nothing reads any more. Calling setValueTree again from the editor would work only if every load path remembers to do it. Listening on the kept root is more robust.

So the panel privately becomes a juce::ValueTree::Listener. The binding body moves out of setValueTree into bindTree. setValueTree removes the listener from the old root, stores the new root, adds the listener and binds. In valueTreeChildAdded I rebind only when the parent is stateTree and the child has the step tree type or "gridtree". That skips unrelated children and grandchildren. The destructor must remove the listener first, before the attachments are reset. A test should pin this down: after a load replaces the gridtree, the shown name comes from the new tree, and an edit reaches the new tree.